In the browser build, loading a scene decodes every picture file at once. The browser has no threads, so the first frame of a scene waits until every picture in it has been decoded, even pictures that are not shown yet or are never shown. Pictures should instead be decoded only when they are first needed, or in the idle time between frames. The screen must look exactly as it would with decoding at load. A missing file, or one too small for its frames, must still fail at load with its usual log line.

Today a load call decodes the file straight away through DecodeFrames and fills the handles with finished pictures. There is already one path that defers work: a file still being fetched gets handles through AddComing. Those handles are pictures marked `coming` that draw nothing. They are filled in place by ArrivedPictures, and drawing one sets the flag that TakeDrewComingPicture reports. The browser's devices have `decode_threads = 0`, so every decode in a scene runs on the caller's thread before anything is shown. That cost is what I want to move out of the first frame.

I'll reuse the deferred-handle machinery rather than write a second one. The `Coming` entry already holds path, grid and handles, and the decode-and-fill loop in ArrivedPictures is the step I need. I'll turn AddComing into AddLater, which takes a flag choosing either the `coming` list or a new `waiting` list. I'll also pull the fill loop out into DecodeInPlace so both paths use it. Treating these files simply as `coming` would be wrong. A waiting picture is on disk and can be decoded right now, so drawing it must decode it first, not draw a blank and report the frame as lacking a picture. So Picture gets a separate `waiting` flag. Draw, size and save must call DecodeWaiting before using the picture, and TakeDrewComingPicture must stay false for waiting pictures.

The load must still reject files that can never work. Otherwise an error that used to come at load would turn up later as a silent blank. LooksDecodable opens the PNG header with the direct reader and checks the grid against the declared size, without reading the image data. To do that I'll factor the size check out of DecodePngDirect into GridFits. A file that opens but whose rows run short can only be caught at decode. That case draws nothing and writes one log line, the same as a picture that failed to load.

Other pieces have to move with this. Devices gets `decode_when_needed`, set true only by the browser's MakeDevices. DecodeSparePicture decodes the oldest waiting file and returns true while more remain, and Tick in the browser calls it once per frame. Divided pictures share one entry, so decoding any one handle fills the whole sheet. A handle deleted before decoding needs care. DecodeInPlace already skips handles that Lookup no longer finds. But if a deleted picture's entry stays in `waiting`, a spare decode would still spend time on its file and report more work left. So I need to make sure deletion drops it.

The test should turn the flag on and load a two-frame sheet, a white picture, an unused picture and a damaged one. It should check that a missing file and a grid outside the picture still return -1, with two log lines. Measuring the white picture must give 3 by 2. After deleting the unused picture, the first spare decode takes the sheet and returns true, because the damaged file is still waiting. The second spare decode hits the damaged file, logs once and returns false. Drawing everything should then show the sheet's red and blue, the white, and the untouched background where the damaged picture sits. There should be no "drew coming" report and no further log lines.

Building the damaged file needs some care. I write an 8 by 2 PNG, change the low byte of the IHDR height at offset 23 to 8, and recompute the chunk CRC with zlib's crc32. That CRC covers the 17 bytes starting at offset 12 and is stored big-endian at offset 29. The header then opens and only the rows run out. That means the test needs zlib, plus the devices header to reach the flag.